Several test files each define their own copy of the shipped-level description (modus plus level number), the list of all 48 shipped levels, the "carrierN"/"missionN" naming, and the reading of a level's shipped script. They have to be kept in step by hand. These should be defined once and shared, so the suites cannot drift apart.

This level-script fixture header defines its own `Level` struct (modus 1 is carrier, 2 is mission), a `Name` helper and an `AllLevels` that loops modus over 1 and 2 and level over 1 to 24. The game-state, shipped-level, station and race tests carry near-identical copies, and three of them also open `Story::LevelScriptPath` relative to the source root to read the script. I will move all of this into one shared test-support header inside `testsupport`. In this fixture I will pull the shared names into `levelscripts` with using-declarations, so `BuildsStation` and the existing callers of `Level`, `Name` and `AllLevels` compile unchanged.

I could keep the fixture's version and have the other files include it, but they do not use the level-script fixture and would drag in the sound-recording and story fixtures. The other suites should use the shared helpers too, including their instantiation name lambdas. The generated test names and the set of levels must stay exactly the same, since anything keyed on those names depends on it.